Importing a large velocity text file uses more memory than it should. Today the file's lines are held as one string each, copied again into a filtered list, and then copied once more into the preview list widget. On big runs the import can hold several copies of the data at once, including the previously imported file while the new one is read. The import should hold one compact copy of the lines. The preview should still show the lines exactly as read, with empty lines dropped and CRLF endings handled.

At present importAsciiData calls platform::readTextFile, which hands back a vector of strings. nonEmptyLines then copies the non-empty ones into a second vector. A QStringList preview is built from that and added to the QListWidget as items. The old state.importLines stays alive until the new ones are assigned. I want the decoded text to stay as one buffer, held in an ImportLines type that splits it into lines and drops the exactly-empty ones. nonEmptyLines becomes a thin wrapper that takes the whole text rather than a list of lines. The preview switches to a QListView whose model reads the lines directly, instead of building one item per line. I also clear state.importLines and the preview before reading, so that two files are never held at once.

applyDecimalComma has to edit rows inside that structure, so it goes through a replace call. The preview is meant to keep showing the lines as read, so copies must not share the rewrite, and the test pins that down by keeping a copy taken before the rewrite. The velocity helpers take string_view, so the test's rowVelocity should as well. The splitting tests should cover leading "\r\n", a line of a single blank (which must stay), trailing "\r\n\r\n" leaving only "a", and empty input yielding nothing. The flow tests move from count() and item() to the model's rowCount() and index data.